Building the budget engine costs far more memory and time than it should on large budgets. The engine keeps its own full copy of the budget, every transaction included, for its whole life, just so it can answer one rare question later: the assigned money for a month before all data. It also holds a record of every transaction line while it builds. Callers that already own the budget end up paying for it twice. The engine should read the budget once and keep only what its answers need, with every summary and card status staying exactly as it is today.

Today `BudgetEngine` takes a `Budget` by value and moves it into `Data`. `Data` keeps it there, and `budget()` hands it back. Inside the engine, the stored budget is read again in only one place. When `summary` is asked for a month before `firstMonth`, or when there is no data at all, it looks up `budget.assigned` under `month.description()` and maps each id text through `slotByText`. Everything else is already built into `slotIds`, `months` and `balances`. So the copy exists only for that lookup and for callers of `budget()`.

To drop the copy, I need the answer to that early-month lookup up front. In `readAssigned`, a key that parses and equals its month's written form goes into that month's raw data. A key that parses still lowers `firstMonth`, so a written-form key can never belong to a month before the data. The only tables the alone path can reach are therefore the ones filed under keys that are not written forms. I keep those, already mapped to slots, in `otherAssigned`, and `summary` reads them from there. Unparsable keys go there too, and the lookup is still by description, so the result does not change. With that done, `slotByText` only matters during the build and can move into the `Builder`. The constructor becomes `const Budget&` and `budget()` goes away. Every caller that used `budget()` or moved a budget into the engine has to keep its own copy; I still need to find those.

While I'm in the `Builder`, the per-line storage is wasteful. `RawMonth::lines` stores one pair per transaction line, and later `touched` and `isTouched` fold those pairs into running balances. I'd rather sum each account's lines per month as they are read. `accountSums` and `accountSeen` are indexed by account number and grow to `accountCards_.size()` when a larger number first appears. The fold then walks the accounts that were seen, in account-number order. That order differs from the old first-touched order, but each account's history is separate and stays in ascending month order, so nothing depends on it. `balances` becomes a vector indexed by number, and `accountNumber` maps ids to those numbers. This also drops `accountIds_`.

For the id maps I use `IdTable` instead of `unordered_map<Uuid, int32_t>`. Its `insert` returns the stored value and whether it was added, and `find` returns -1 for a missing id. This makes `cardNumber_`, `slotOf_`, `paymentSlotByCard` and `accountNumber` simpler. For example, `paymentCard` becomes `first ? number : -1`, which matches the old end-check because an unknown card already comes back as -1. The cached last-account check goes away. I keep a cache for months, though: `month()` returns a reference through `lastIndex_` and `lastPosition_`, and `lastPosition_` is now a `size_t` index. That index stays valid while `raw_` grows, and it is only used before the sort.

A few edge cases need care. A `RawMonth` created only by assigned money has empty `accountSums`, so the fold must skip it cleanly. Months with an assigned key that only parses must not appear in `months`, as before. In `cardStatus`, a card with no lines has no number, and its balance stays zero.

Tests should cover a summary for a month before all data whose assigned key is stored under a non-written spelling, as well as one with no data at all. They should also check card balances when one account has several lines in a month, lines in interleaved months, and accounts first seen in later months. Finally, a payment category naming an unknown card, or a card named twice, should still produce the same ready amounts.